A marked firmware file larger than 255 blocks of 32 KB is accepted today. Each block's number goes to the drive in a single byte of its page, so block 256 would arrive as block 0 and overwrite the start of the drive's firmware. Such files should be refused at open time with the usual "File Open Fail" message instead.

In ReadFirmwareFile, the marked-file branch sets FirmwareImage.ChunkCount to Size / 32768, CodeCheck to 4 and SingleCommand to false, then returns true with no upper bound on the count. The block number is carried in one byte of the flash page, so any count above 255 wraps. The right place to stop this is where the count is worked out: checking ChunkCount against 255 there and returning through Refuse with FileOpenFailText(32, 32, ChunkCount) keeps the failure path and wording the same as the other open failures. Refusing later, during the download, would be worse, because by then the file already looks loaded. Exactly 255 blocks must still be accepted. While I am in this file, its includes move from the drive/ and firmware_image headers to platform/ascii_upper.h and state/program_state.h, following the shared-state move happening elsewhere.

The reader tests should pin down both sides of the limit. A marked file of 255 × 32768 bytes should load with 255 blocks. A file of 256 × 32768 should fail, leave FirmwareImage.Size at 0, and produce exactly "File Open Fail (No Flash File) !!\n32768b 32Kb 256Cmd".